A handful of lines across the sources and tests run past the project's line-length limit, so a formatting check flags these files even though nothing is wrong with their behaviour. In this test file it is the "cascadeDeleteBeforeSelection" entry in the calls() map and one "rowsOfCausal" golden row in rows(). The reflow should not change what the dispatch table calls or what any golden row holds. Wanted: those lines reflowed so a formatter run over the tree produces no differences and everything still builds and passes as before.

The calls() map pairs statement names with lambdas that forward QStringList arguments to functions in S. The rows() list holds golden expectations, each a name, an argument list and the expected SQL text. Two entries in this file are written on single lines that are too long. One is the "cascadeDeleteBeforeSelection" lambda. The other is the "rowsOfCausal" golden for FW41_SELEZIONEPARAMSCADENZE, whose argument list ends with "FW41_DITTA_CG18, FW41_INDTIPOPAG". The neighbouring "cascadeDeleteAfterSelection" entry is two characters shorter and probably just fits, so the limit sits right at that boundary.

I want the layout the formatter itself would produce. For the map entry, that means the key on one line and the lambda on the next, indented one level inside the braces. For the golden row, the name goes on its own line and the argument list moves down, while the earlier rowsOfCausal entry keeps its name and argument list together on one line. The same kind of wrap is needed in the statement builders, such as causalList, fieldId and insertLayoutRow, and in the sqlfluff test's QProcess call and problem message. Where a long string literal has to break, I split it into adjacent literals. The compiler joins them, so causalList still returns exactly the same SQL, with the space kept at the start of " ORDER BY".

Nothing here changes behaviour. The lambda bodies, argument indices, golden strings and map keys stay byte-for-byte the same. No new test is needed. The existing golden comparisons should pass unchanged, which confirms that no statement text moved. A formatter dry run with error reporting over these files should then come back clean.